The check in the copy-data dialog that refuses to copy a data location onto itself is written inline. It cannot be tested on its own, and each dialog procedure also builds its own little owner for the dialog it waits on. The "same place" rule should be something a test can check directly: folders reached by a detour or a symlink, identical or different server connections, a folder against a server. Dialog ownership should follow one shared pattern.

Today askAndCopyData compares the target with store.location() inline. The kinds must match. Servers compare by their connection text. Folders compare by weakly_canonical with an ignored error_code. The server branch keys on the dialog's `server` flag rather than on the location's kind, so the rule is tied to the dialog. I'm moving it into a free function in the copy-command header, samePlace(a, b). It compares the kind first, then the server string or the canonical folder. Then the dialog only calls it, and a test can call it with plain DataLocations. I expect it to be symmetric, and the test should check both argument orders.

The test should build a temporary directory holding "daten", "andere" and a directory symlink "verweis" to "daten". It should pin down that the same folder, a ".." detour and the link all count as the same place, and that another folder does not. It should also check that equal server strings match, that a different dbname does not, and that a folder never equals a server. While I'm here, the local Owned struct becomes OwnedDialog<CopyDataDialog>, the shared QPointer-based owner that now lives in the dialogs header.